Every request can currently carry a body of the same large size, whatever its route. Most endpoints need only a few kilobytes, while a few, such as audio uploads, need much more. Each route should be able to declare its own body-size ceiling, with a modest default for routes that say nothing and for unknown paths. Request paths written to the log should also be made printable.

Today Router keeps a map from a method and path pair to a bare Handler. dispatch looks up the exact pair, falls back to 405 when only the path matches, and otherwise returns 404. The server reading the request has no way to ask the router how big a body a given route accepts. Because the server now reads bodies itself and takes the limit as a callback keyed by method and path, the router is the natural place to answer that question. I will store a small Route struct holding the handler and maxBodyBytes. add gets a defaulted parameter so existing registrations keep compiling, and a const maxBodyBytes(method, path) returns the route's limit, or kDefaultMaxBody when there is no exact match, so 405 and 404 paths still get the small default. main wires this into config.maxBodyBytes.

The catch blocks in dispatch log request.path directly, and that text comes from the client, so I will pass it through log::printable, the same as the request logger. Tests should check that a per-route limit comes back for its exact pair, that the default covers unregistered pairs and wrong methods, and that dispatch still returns 404 and 405 as before.